The calibration screen tracks its progress as a bare integer from 0 to 6, and the meaning of each number is written nowhere. Code such as `m_stage == 6` or `SetStage(2)` has to be decoded by hand. When an end-to-end test waits for a stage and fails, it reports only a number. I want the screen's stages to have names everywhere they are set, checked or exposed through `Stage()`. A test failure should print the stage's name as well as its number. The screen must behave exactly as it does today.

The screen dialog keeps `m_stage` as an int. The key timer, the panel commands, the release timer, the destructor, `OnCalculate`, `ShowFailure` and the broadcast handler all test or set it with literals. From how it is used: 1 means a mark is shown and being sampled, 2 means waiting for the finger to lift, 3 means the calculation is posted, 4 and 5 are the two failure displays, and 6 means the new tables are on trial. Stage 6 carries the most weight. Esc, Discard-and-restart, Discard-and-close and the destructor all restore the saved record only when the stage is 6. Reading any of those lines now requires remembering the table.

I'll add a `ScreenStage` enum inside `CCalScreenDlg`, from `kStageIdle` = 0 through `kStageTrying` = 6, each with a one-line comment. The numbers stay fixed so nothing that compares or logs them moves. I'll give it an explicit `std::int32_t` underlying type. A plain enum, not an enum class, keeps the call sites short (`kStageSampling` inside the class, `CCalScreenDlg::kStageTrying` in tests). `SetStage`, `m_stage` and the public `Stage()` will all take or return the enum. I could keep the int and add named constants, but that still allows any integer through `SetStage`. With the typed version, the old `stage > 6 ? 0 : stage` clamp can go, because every caller now passes an enumerator. I'll check the remaining `SetStage` callers in the other dialog files so every one is converted.

For tests, I'll add `CalScreenStageName`, which returns the enumerator's spelling or "?" for an unknown value. A `PrintTo` overload will route through the existing `PrintResultCode` helper, which needs the result_codes include. With that, GoogleTest prints both name and number. The mouse-finger end-to-end test then compares against `kStageReleasing`, `kStageSampling` and `kStageTrying` instead of 2, 1 and 6. That test also moves to include the rig header from `support/`.

While here, I'll drop the file-local `kTakenJingle` (5) in `AcceptPoint` and use the shared `kFinishedJingle`. That only preserves behaviour if the shared constant has the same value, so I need to confirm it before relying on it.

The tests should pin down three things. The name function must cover all seven values and return "?" otherwise. The end-to-end calibration must still go from sampling through releasing to trying. Restore-on-close must still fire only in the trying stage.